The headless edit and the headless web view each keep their own copy of the rectangle and visibility state, and each implements SetRect and SetVisible the same way. The Edit and HtmlView windows also repeat the same placement code. Placement should be defined and recorded in one place for every native widget, so that future widgets do not copy it again.

Right now NativeEdit and NativeWebView each declare SetRect and SetVisible on their own, and nothing connects the two interfaces. HeadlessEdit and HeadlessWebView each store a `rect` and a `visible = true` and implement the two setters as plain assignments. On the window side, Edit::OnPlacementChanged and HtmlView::OnPlacementChanged are the same: compute SurfaceOrigin, send the sized rect, then send IsWindowVisible. Their Create wrappers are also identical. I am pulling SetRect and SetVisible out into a common NativeWidget base. The headless classes then derive from a HeadlessWidget<Base> template, which holds `rect` and `visible` and overrides the two setters. I use a template because HeadlessEdit must still be a NativeEdit and the web view a NativeWebView. A non-template base would need multiple inheritance from the interface.

Tests read `edit.rect` and `view.visible` as public members. The template has to keep those same names and the default visible of true, or the tests break. The shared placement and Create code probably moves into a common window-side class, and that still needs a look. A test should check that moving and hiding either widget still updates its recorded rect and visibility. I am also putting SetColors into the brace style used elsewhere.